The quarantine and threat lists turn every file name into ANSI before showing it. Names in scripts the code page cannot spell come out mangled. The lists should show such names exactly as they are, and the row-text helper's bounds test should also cover the wide-text case.

The panels handle LVN_GETDISPINFOA and pass SetRowText an AnsiFromWide copy of each wide origin or path. That conversion is the loss: a Cyrillic or Hangul name cannot survive the trip through the code page. My fix is to make the list controls send wide notifications. Each panel answers WM_NOTIFYFORMAT with NFR_UNICODE only for its list, and calls RequeryNotifyFormat after setup. The handler then fills an LVITEMW straight from the stored std::wstring. I leave the buttons' tooltips on ANSI so their handlers keep working. The other route would be to run the whole dialog in Unicode, but that touches far more code.

This means SetRowText needs an LVITEMW overload that takes a std::wstring. In this test I check it the same way the narrow case is checked: fill the buffer with L'x' and set cchTextMax to 5. The shown text must match the narrow expectation, widened. wide[5] must stay untouched, so the overload truncates and terminates inside cchTextMax and never writes past it.